The attach test's oversized-page check inflates the page by appending nine million characters of visible text. That makes the browser lay the text out, which is slow and heavy. The page should still exceed the 8 MB bound and the test should still see the "too large" message, just without the layout cost.

Right now, when a browser is running, the test calls browser.evaluate to append 'x'.repeat(9e6) to document.body as a text node. After that it attaches and expects the failure text to contain "its page holds more than 8 MB of text". The size check only needs the page to be large. Visible text, though, makes the browser do layout and rendering for nine million characters, which is wasted work and probably slows the test or makes it flaky. If I append a comment node built by document.createComment with the same nine-million-character string, the page is just as large but nothing is laid out.

I still need to look at whether the attach code measures page size in a way that counts comment content. If it reads innerText or textContent instead of serialized HTML, a comment would not push it past the bound. The assertion on the tooLarge text stays as it is, so that assertion will show whether the comment is counted. I'll also update the inline comment so it explains why a comment node is used.